When I make icons with "open image folder" turned on, two file-manager windows appear. The folder of the first item opens before any work starts, and at the end the last output is revealed in a second window. The command should open a single window. When something was written, it should show the folder with the last output selected, or just that folder where the file manager cannot select files. When nothing was written, the first item's output folder should still open, so the user is not left with nothing.

Right now RunMakeIconLoop calls OpenOutputFolder for the first selected item before the loop whenever settings.openImageFolder is set. After the loop it calls RevealLastOutputFile under the same setting. Each item's openStep records context.lastOutputFile only if lstat finds the output. So the user gets a window up front and a second one from the reveal. Without a file-manager service the reveal probably falls back to opening the containing folder, which can be the same folder a second time.

I'll have openStep return whether the output exists, and collect that into a flag across the loop. The early folder open moves to after the loop and becomes the fallback when no item produced a file. Otherwise the reveal runs alone. I write the accumulation as `openStep(...) || wroteOutput` so openStep always runs and still sets lastOutputFile and launches the image. I considered checking lastOutputFile instead of a flag, but it lives on the context and may be left over from an earlier command, so a local flag is safer. Items that fail BeginItem or CreateOutputFile leave the flag untouched, which is the behaviour I want.

The reveal tests need updating. After a successful run, no folder should be opened apart from the reveal. A run on a missing file should open exactly one folder and do no extra reveal. Without a file-manager service, a real make-icon run should open the parent folder exactly once.